When the decoder runs with readers beside the standard one (for instance the stretch reader that lists loose bytes), the listing is not reliable. Bytes that belong to a block already handed over can still appear afterwards as a separate stretch. At the start of a recording, blocks can go out before the other readers have reported anything. A block can also be sent on too early, or held, just because another reader places its start bit slightly later than the standard reader does. The listing should come out the same whichever reader reports first, and each byte should be attributed once.

The Emitter merges what the readers report. Blocks from the standard reader or the arbiter go through `arrive`. Stretches are kept in `pending_`, sorted by where they start. `readersFrontier_` marks how far every reader has got, and a block passes straight through only if nothing is held, its position lies before that frontier, and `pending_` is empty. When a block is emitted, `cutPending` trims the pending stretches it covers. When a stretch arrives, it is trimmed only against `attempts_`, the extents of recent failed attempts, and only if it begins with one.

That leaves three gaps. First, once a block has been emitted, nothing remembers its extent. A stretch that reaches `addPending` afterwards, over the same cells, is never cut, so its bytes get listed a second time. This probably happens more now, because the stretch head can take its bits from the block head and report them on its own schedule. Second, `restart` sets both frontiers to `kEverywhere`. Before any extra reader has reported, every block therefore looks safely behind all readers and goes out immediately. Third, a reader's frontier sits at its own start bit, which can be a little after the standard reader's. A block exactly at the frontier is then judged "not yet reached" and is held, or goes out in a different order depending on buffer timing.

For the first gap, I will keep a deque `emitted_` of the extents of handed-over blocks, next to `attempts_`. Each new pending stretch is cut by all of them. I cut with the default form of `cutPending`, not the `false` form that the attempts use, because an emitted block owns everything it spans. The attempts only claim bytes that begin where they do. I bound the deque with the same `kAttemptsKept` limit of 64 and drop the oldest entry. A stretch older than 64 blocks is very unlikely to still arrive. Trimming the block itself out of `pending_` at emission stays as it is.

For the start, `restart` takes a `readers` flag. When it is set, both frontiers start at `-kEverywhere`, so blocks are held until the other readers move the frontier forward. Without extra readers the old `kEverywhere` start stays, so a plain decode still passes blocks through without copying. `decode` passes `!reading.readers.empty()`. I still need to confirm that every extra reader advances `readersFrontier_` after its first buffer. If one never does, its blocks would be held until the end, so I will check that the end of a recording still flushes what is held.

For the offset, both the fast path in `arrive` and the release loop compare `at + 2 * bitLength()` against `readersFrontier_`. Two bit lengths covers a start bit that lands a little late, and it does not let a block jump ahead of a stretch that really is earlier. The two checks must use the same slack. Otherwise a block could pass the fast-path check and then be refused by the release loop, or the other way round. `emitted_` has to be cleared in `restart` as well, so extents from one recording cannot cut stretches in the next.

A test should decode with the stretch reader enabled and feed buffers of different sizes. It should check that no byte inside an emitted block appears in a listed stretch, including when the stretch arrives after its block. It should check that the first block does not go out before the readers' first buffer. And it should check that the order of blocks and stretches is the same whatever the buffer split. A decode without extra readers should give the same output as before.